When a design's cascade misses the mask, the batch command and the Python binding report it as something other than a contradiction in the data, apparently an order refusal. Both should report a missed mask as a contradiction, with its reason and the offending option. The spec should be designed only once.

Today designSpecification calls brokenRule to check the spec, then calls design separately. brokenRule checks agreement of the values and the domain rules from checkSpecification, and never looks at the result of the design. So a cascade that misses the mask falls through to the refused() branch and is reported with the order reason. The Python designRequest has the same split: designable, then brokenRule again, then design. To turn a mask miss into a broken rule, the check has to run the design. I don't want the callers to design a second time, so I am making designChecked return both the broken rule and the record. brokenRule becomes a thin wrapper over it, and the callers take the record from the result.

In the batch path I move checked.record into batch.record and leave the refused() branch as it is for the order limit. In the binding the whole check now runs inside the GIL release, as the design already did. So I read the broken rule and raise only after the GIL is back, and I guard against a null record. Tests should check three things. A mask miss gives kExitContradiction along with the option text from optionOf. An over-order spec still gives kExitRefused. A valid spec gives the same record as before.